The save tests that deal with permissions are longer than they need to be, and some of their setup can fail without being noticed: the folder and file permission changes in the locked-folder test are never checked, so a failed setup surfaces later as a puzzling assertion about the saved file. When the user-facing message check fails, the output does not say what the message actually was. I want these tests shorter and easier to read, with every setup step checked, group and other permission bits set explicitly, and a failure that prints the message text.

`AsPlainUser` runs a piece of work as an ordinary user. If we are not root it just calls the work. As root it forks a child that drops to uid and gid 65534 and reports success through its exit status. The id sits in a file-level constant, `kNobody`, and that constant is used only in that one `_exit` line. The comment above the function talks about "a user without root's right to write anywhere" in a roundabout way. I'll drop the constant, write 65534 inline, and reword the comment so it says plainly that for root the child becomes nobody. The literal sits right beside the word "nobody" in the comment, so it stays readable without a separate name.

The test that plants a link owned by another user builds its fixture in four separate QVERIFYs: make the shared folder, chmod it to 01777, write real.dat, then link shared/boat.dat to it. It ends with two QVERIFYs for the final save and what it writes. I'll pair these into compound conditions. Making the folder and setting its mode become one check, as do writing the file and linking it, and the final save and the content check. That shortens the fixture. The cost is that a failing pair no longer tells me which half broke. I accept that for setup steps, which almost never fail. The important checks stay separate: the `lchown` calls, the "Permission denied" QVERIFY2 with its description, and the QCOMPARE that real.dat still reads "old".

`writableFileInLockedFolder` is where the real weakness lies. It sets the file and folder permissions with `QFile::setPermissions` and ignores the return value. Only the chmod of the data folder is checked. If the locked folder does not actually become read-only, the test goes on to check something it never arranged. The Qt permission flags are also hard to read: they list owner and other bits and leave group out, and they are wordy. I'll add a small local lambda that wraps `chmod` on the encoded path and returns whether it worked. Then I set the file to 0666, the locked folder to 0555 and the data folder to 0777, and check all three with the write in one QVERIFY. The new modes also give group the same access as owner and other, which the old flags left out.

Restoring the locked folder so QTemporaryDir can clean it up must still happen before anything can return early. So I evaluate `mode(locked.path(), 0700)` as the left operand of the same QVERIFY that checks `saved`. Because && short-circuits left to right, the restore always runs, and its failure now shows up too. The size and not-starting-with-'x' checks on the rewritten file go into one condition. The recovery copy checks stay as QCOMPAREs, because their values are what you want to see when they fail.

For the message shown to the user, I read said.txt once into `text`. Then one QVERIFY2 checks both that it contains "written over in place" and that it ends with the recovery copy's name, and it prints `text` on failure. That is the one spot where merging two checks makes the output better, not worse. The two QTemporaryDir declarations can also go on one line.

No production code changes with this. The tests should still pin down the same behaviour. A link owned by someone else in a sticky folder is refused with "Permission denied" and the target is left alone. A writable file in a read-only folder is overwritten in place, and exactly one recovery copy holds the old 9000 bytes. The user is told, and the message names that copy.